The `list` command of the plugin tool prints each plugin's state and its declared interfaces, but not the version the plugin declares. Anyone inspecting plugins has to look elsewhere to learn which version is registered. The listing should show each plugin's declared version alongside its other details.

For each plugin, the `list` output currently prints the plugin id on its own line. Below it come indented key/value lines: `state` (for example "registered") and `interfaces` (a comma-separated list). The version the plugin document declares is never printed, even though the document probably carries one. The SDK example HelloView presumably declares 1.0. I want a `version` line in the same indented, aligned format, with the label padded so the value lines up with `state` and `interfaces`. That keeps the text easy to scan and consistent with the existing output.

The change probably sits in the code that formats the list output, and it reads the version from the parsed plugin metadata. I still need to check how a missing or empty version is handled. Leaving the line out is likely better than printing a blank value. In the existing list test that runs against SDK_EXAMPLES_DIR, I'll assert that the output contains "    version     1.0\n". That pins down the label, the padding, the value and the trailing newline.